Several UI source files, including the status bar, are hand-wrapped in ways the project's configured formatter would not produce. Running the formatter over them rewrites long expressions and call arguments, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits and the style stays consistent.

In `StatusBar`, three spots break with the formatter's style. In `completionSummary` the upscaled/generated ternary is split after the `+`. In `refresh` the running-progress text ("N of M") runs as one long assignment. In `paintEvent` the filled progress bar's `drawRoundedRect` call nests `QRectF`, `QSizeF` and `std::max` under deep manual alignment. I am only going to rewrap these to the formatter's layout: break after the `=` for the progress text, move the ternary operands, and put the `drawRoundedRect` arguments on their own indented lines. Operators, operands and argument order stay exactly the same. In particular the bar width still uses `std::max(progressThickness, progressWidth * m_progress)`, and the suffix strings do not change. I am not restructuring anything by hand, such as pulling out a local for the bar rect, because the point is to match the tool's output, not to refactor.

The same pass touches the header, welcome, launcher, settings, workspace and main window code, plus the test data rows, in the same way, though the main window also gains a new `quitQuestion()` accessor. The settings view's private `store(QString)` coroutine also gets renamed, probably because the constructor's `AppStore &store` parameter makes it confusing to call from the lambda. Its declaration in the header has to follow. Since nothing here should change behaviour, the existing status summary and subtitle tests are the check: they should pass with the same expected strings, and no new test is needed.